When a register read is waiting for its answer and the run is aborted, it does not stop until the link's whole read timeout has passed. That makes Exit, Esc or a lost link feel stuck. The read should notice the abort promptly and still wait as long overall.

Right now ReadRegister, inside its per-send loop, calls link_->Read(answer) once with no timeout argument. That single call probably blocks for the link's full read timeout. The expired() check only runs between reads, so a raised abort flag waits out the whole timeout before it is seen. I want to keep the overall wait equal to link_->ReadTimeoutMs() and split it into slices of at most 50 ms. I'll check expired() before each slice and stop early when a read returns a nonzero result, when the link reports Lost(), or when waited + slice reaches the timeout. I'd rather do this than shorten the timeout itself, which would change how long a slow device gets to answer.

There are edge cases. A timeout shorter than a slice gives one read of the full timeout. A timeout of zero gives a zero slice, and I need to confirm that this still ends the loop. The scripted test channel should record each read's allowed wait and get a hook that runs at each read. With those, a test can raise the abort in the middle of a wait and check that no wait goes over 50 ms, and that the register read gives up soon afterwards.